The minimal test visualization plug-in has no way to act like a plug-in that leaks resources on every Init. Without one, the host's handling of repeatedly loaded, leaky plug-ins cannot be exercised or observed. I want a config option, `leak=1`, that makes each Init keep a sizeable block of written memory and a batch of GDI objects that are never released.

Today the minimal plug-in reads its key=value config in read_config into MinimalConfig, and the options only simulate things like slow renders (render_sleep), GL drawing load (gl_load), quitting in init, or a custom init result. minimal_init logs, optionally creates the window, and returns init_result. Nothing it acquires survives except what the window owns, so a host test can't tell whether the host copes with a plug-in that grows memory and GDI handle counts on each load. I'll add a bool leak field, parse it like meter (any nonzero number is on), and document it in the header comment.

In minimal_init, before the quit_in_init check, I malloc 4 MB and memset it to 1. The write matters because untouched pages may never be committed and wouldn't show in the working set. I also create 50 solid brushes. I keep the pointers and handles in a function-static vector so the leak is deliberate and reachable rather than silently dropped. A failed malloc is skipped, and the brushes are still made. A test should check that memory and GDI object counts rise with each Init when leak=1 and stay flat when it is off.